When a save is refused, the operator often reads English or raw server text: a row changed at another desk reads "Record changed by another user", and type mismatches, bad dates, duplicate ids or statements the server cannot run show only the server's own message. Every refusal a unit of work can meet should open with a plain Chinese sentence that says what went wrong and, where possible, which value. Any server wording should come only after it, on a later line. A dataset applied on its own should report a stale row with the same Chinese text.

Today a stale apply refuses with the English literal "Record changed by another user". The existing test in this file compares against that literal, and so does a race test elsewhere. The other server refusals probably reach the operator as whatever the server said. That can be a conversion error naming a value, a "Conversion failed" date message, a UNIQUE violation, or an unknown-column error. None of these tells a Chinese-reading clerk what to fix. A unit's own refusal text, such as one passed to `require` like "客户已不存在！", is already fine and must stay exactly as given.

I want one Chinese text for each kind of refusal. A changed row and a deleted row should each get a fixed sentence, exposed from `tv::core` as `StaleDataRefusal()` and `DeletedDataRefusal()`. Tests and other callers can then compare against the same source instead of copying a literal that would drift. Where the server's words help, such as the offending value, the column name or "UNIQUE", they go after a newline. The first line stays the operator's sentence, and the detail is still there for support. I prefer this to replacing the server text outright, because a message like "服务器未能完成本次操作" alone would lose the column name that explains it.

The new test runs through the kinds in one table. Each case builds a fresh `UnitOfWork` and checks that the refusal starts with the expected Chinese text. When no server words are expected, it checks that the refusal equals that text exactly, so the stale, deleted and own-refusal cases carry no trailing detail. Otherwise it checks that the part after the first newline contains the server's fragment. The cases are:
- a rename applied over another desk's change;
- a rename of a row another desk deleted;
- "HT-OLD-9" compared with the integer `hth` column, which should name the value as "“HT-OLD-9”不是有效的整数";
- '明天' written to a date column, giving "日期格式不正确";
- a duplicate id insert, giving "字段id的值与已有数据重复";
- a nonexistent column;
- a failing `require`.

Between cases I cancel pending dataset updates, so one rename does not leak into the next apply. A final check applies `cdsFw` directly with `ApplyUpdates(-1)` over another desk's change. It expects a `DataSetError` whose text ends with the stale refusal. The dataset path may prefix its own context, so "ends with" is the right bound there, not equality.

The existing assertion about a stale unit not merging dataset logs keeps its other checks: the change count stays at two, the house row is untouched, and the server name is unchanged. Only its expected text moves to the shared function. The race test comparing the last dialog text needs the same switch.

The "HT-OLD-9" case ties to the check-out code. Cancelling a hand-added check-out compared its lettered contract number against the number column of `client_into`, and the whole cancel failed. That query needs a where clause that only compares `hth` when it is a whole number and otherwise matches nothing. A check-out test should show such a cancel succeeding without touching an unrelated tenancy. In the same spirit, HTTP post errors in the network helper should read in Chinese: status phrases such as 500, refused or dropped connections, and the timeout text ending "300毫秒内没有应答". Their tests should pin the exact strings.

What the tests should pin down is the first-line contract: Chinese first, exact for fixed refusals, server words only after a line break. The translation mapping itself still needs a look where refusals are built in the unit of work and the dataset apply. I should confirm that both go through the same texts rather than two copies.